The simulator's parsed receiver argument (model@address[:port]) is currently called a receiver "spec", and the word "spec" also names catalogued image specs elsewhere. Give the receiver argument a distinct name so that parsing code, the main loop and tests no longer mix the two up.

Right now the options header declares ReceiverSpec, which holds the model, a model code, an address and a status port. ProgramOptions keeps a vector of them, and ParseReceiverSpec fills one from text such as "r40v@127.0.0.21:8309". The word "spec" is overloaded. The artwork tests loop over res::ImageSpec entries with a variable named spec as well, so searching for "spec" brings up unrelated things. What this struct actually stores is what the user asked for on the command line. The full configuration is built later as ReceiverConfig. So I'm renaming the type to ReceiverRequest, the parser to ParseReceiverRequest, and the out parameter to request.

The rename has no effect on behaviour. Field names, the error messages and the check that rejects two receivers on the same address all stay as they are. Every caller has to follow: the parser's implementation, the duplicate-address loop in ParseProgramOptions, and the receiver setup loop in main. While I'm at it, I'll rename the image test's loop variable to image so it doesn't collide. Existing parsing tests probably call the old names and need updating, and they should still confirm that parsing results and error text are unchanged.